Each time a window is created, the cursor-left, cursor-middle and cursor-right aliases for the mouse buttons are registered again. When a window is opened a second time in the same run, they get logged as second aliases. They should be registered once per run so reopening a window stays quiet.

Right now `create` calls `add_alias` unconditionally for the three cursor names after raising the window. The alias table outlives any single window, so a second `create` call in the same process re-adds the same mappings. Judging by the complaint, `add_alias` probably logs when a name already has an alias. The registration has to be idempotent across windows.

I could keep a static "already registered" flag. Checking the table itself is better, because it also leaves an alias alone if something else has already defined it. I'm assuming `resolve_alias` returns its input unchanged for an unknown name. That needs a quick look, including whether it compares by content or returns the same pointer; I compare against `a[0]` with `==`. If it returns a `std::string`, that comparison is by content; if it returns a `const char*`, `==` compares pointers. I'll move the pairs into a small constant table and loop over it. A test should open a window, close it, open another, and assert that no second-alias message is logged and that the three aliases still resolve to the mouse button names.